The book-builder tests assume a POSIX host and will not build or pass on Windows. The directory listing helper assigns a path's filename straight to a std::string, which only compiles where paths are narrow strings. The duplicate-name test expects output files named "??.txt", but Windows forbids "?" in file names. I want the same tests to build and run on Windows and still check the same behaviour there, with POSIX results unchanged.

Right now `listing()` pushes `e.path().filename()` into a vector of std::string. That works with POSIX's narrow `path::string_type` but fails on Windows, where the native string is wide. Calling `.string()` explicitly fixes it on both. `std::sort` is already used in that helper and `std::replace` will be used in the duplicate-name test, so `<algorithm>` should be included rather than counted on coming in through another header.

The name-collision test, NamesThatConvertAlikeAreStoredOnceEach, expands three members whose names all convert to "??" and expects "??.txt", "??~2.txt" and "??~3.txt". A Windows file can't have that name. Skipping the test on Windows would lose the point of the check: three names that collide get stored once each with ~2 and ~3 suffixes. So on Windows I'll set the reader's `OnCheckFile` callback to swap "?" for "_" in each target name. Then I'll build the expected names from a prefix that is "??" on POSIX and "__" on Windows. The test still pins down the suffix numbering and that each file keeps its own text ("first", "second", "third" with CRLF). On POSIX the names it expects don't change. The callback's parameter list has to match what the reader declares. Other test files probably need similar Windows guards too.